The picture dialog's preview opens whatever file is selected with a plain reader, so a pipe picked in the list can freeze the dialog, and a PNG gets a preview even though the loader refuses it. The preview should follow the loader's own rules.

Today ReadTextFile in the map file code and LoadPictureFile in the picture code each open the path themselves: a raw open with O_NONBLOCK, then fstat on the descriptor to reject anything that is not a regular file and to get its size. The preview in TOpenPictureDialog::ShowPreview does none of this and hands the path straight to QImageReader. That is why a FIFO can block the dialog. It also never sniffs the file kind, so it shows pictures the loader would refuse. Rather than add a third copy of the open-and-fstat dance, I want one helper, OpenRegularFile, that fills a QFile and returns the size or an error. The two loaders use it, and so does the preview.

The preview then sniffs the first 11 bytes with peek, so the reader still starts at the beginning, and it checks them with a shared LoadablePictureKind predicate. The picture code loses its NotRegular refusal, because the helper's message takes its place. Snapshot now takes file.handle().

Edge cases: an empty path and a non-regular file should just clear the preview. A picture of an unloadable kind should say "(does not open)".

The tests should cover three cases. A BMP shows a pixmap no more than 160 wide. A PNG shows "(does not open)". A mkfifo pipe leaves the text empty without hanging.